The CLI case commands carry their own JSON string escaper, while the session already writes JSON strings. Two escapers can drift apart, so a case line and a session line could quote the same text differently. The case commands should quote text exactly as the session does.

Today the case commands header declares jsonString, and its source defines it: it opens a quote, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four hex digits, copies everything else as is, and closes the quote. caseJson and probably other callers in vm::cli use it. The session has its own way of writing a JSON string, and keeping a second copy here invites drift. I'll delete the local definition and declaration, include "session/reading_text.h" in both header and source, and bring session::jsonString into vm::cli with a using-declaration so existing callers still compile unqualified. Wrapping it in a forwarding function would only add a layer.

The session version still needs a look to confirm it takes a string_view (or something compatible) and returns the quoted string, and whether its escaping of control bytes matches, since output could change. A test should feed caseJson a name with quotes, backslashes and a newline and check the line parses as JSON, matching what the session writes.